The access specifiers and trailing comments in the directory-listing and rescan headers don't match the project's formatting style. Some long inline members also run past the line limit. This makes diffs noisy whenever a formatter runs. The headers should be brought into line with the house style, with no behavioural change.

In this header, the `public:` labels in `FolderListing`, `DirectoryLister` and `SystemDirectoryLister` sit flush with the class keyword. The house style probably wants them indented by two spaces. The trailing comment on `ListedItem::name` is also misaligned: it starts two columns before the comments on `attributes`, `size` and the members below it. In the rescan header, `RescanDriver` and its nested `Reporter` have the same access-label issue. `Reporter::ShowProgress` is a one-line body that is probably too long for the column limit, so it needs to break across lines.

I'm doing this as a pure whitespace pass, the way a formatter would, rather than mixing it into a functional change. That keeps reviews clean later on. Nothing semantic moves: declarations, signatures, comments and member order all stay the same. There is nothing for a test to pin down beyond the build still succeeding. Other headers may need the same treatment, and that still needs a look.